When the program is ended while one page prints and the next is loading ahead, the browser's helper processes do not all end right away. Its renderers may still be busy bringing in the ahead page's lazy content. Loading ahead should only start the load, so helpers end promptly when the program goes.

Today `LookaheadBrowser::loadAhead` takes the request's `WaitRules`. It loads the address in the spare browser and then calls `scrollWhenLoaded(rules.lazyLoad)`, so the spare browser starts scrolling for lazy content once its page loads. That work runs while another page prints. It keeps renderers busy, and the test for ending the program has to poll for up to 3000 ms because the zygote outlives them. The lazy-content work probably belongs to the page's own turn, where `finishLoadedPage` already receives `request.waitRules`. I still need to confirm that it scrolls a taken-over page. Given that, I drop scrolling from loading ahead entirely. I don't want to keep it and make shutdown wait for it.

The virtual in `BrowserControl` loses its `rules` parameter and its comment about lazy content. The override in `LookaheadBrowser` and the call in `printPage` change with it, and any other overrides or fakes need a look. The "never fails" handling stays as it is: a `RuntimeError` still clears `m_aheadAddress`. The test should pin down that every child process has stopped at the moment the program is gone, with no waiting. It should name any pid still running. The `<algorithm>` include it no longer needs can go.